The code calls its 8-bit text handling "ANSI": the Encoding::Ansi value, the common/AnsiText.h header, and helpers such as LowerCaseAnsi, UpperCaseAnsi, AnsiToUpper and FromAnsi. On Windows that word means whatever the system code page is. This code always means Windows-1252. Rename all of these so the names state the actual code page, and readers stop assuming a locale-dependent encoding.

Today IniDocument::Serialize handles one case for Encoding::Ansi. If an 8-bit text's output starts with the bytes of kByteOrderMark, it inserts kLineEnd in front, so the text is not read back as UTF-8. The header comment already says conversion happens to and from Windows-1252, and this file includes common/Cp1252.h next to common/AnsiText.h. So "Ansi" is only a misleading label. It suggests the active code page, but the behaviour is fixed to 1252. I rename the enum value to Cp1252 and the header to Cp1252Text.h, and keep the logic exactly as it is.

This is a rename across the project, so every user has to move with it. That covers the default member value in the class, the fuzz check on TextEncoding(), all the includes, and the helper names in AccessKeys, ApplyTheme, PathRules, SealedCopy, ThemeFile and the environment lookups. A fuzz comment that mentions "the ANSI API" needs rewording too. No behaviour should change. The existing tests should pass untouched apart from the renamed identifiers, including the leading-blank-line case for an 8-bit text that begins with the mark bytes.